When a load from the log database hits the message limit, the analyser always keeps the earliest messages and drops the rest. Someone looking at recent activity wants the newest messages instead, and today they have to narrow the time range by hand until the newest rows fit under the limit. Loads should let the user choose which end of the range the limit keeps. The kept rows should still come in time order, and the note that says the limit was reached should tell which end was kept. Messages the window already shows should still be handled correctly during the load.

Right now `TLogLoader::Read` builds the filters and takes two numbers from the request: `ask` from `RequestedCount` and `max` from `KeptCount`. The worker job calls `SelectWithProgress` with the filters and `ask`, then `WalkMessages` with `max`. `SelectWithProgress` calls `SelectMessages(filters, count)` on both of its paths: the one that hooks up `IV3DbSelectProgress` and the fallback for connections without it. Nothing says which end of the range to keep, so the select and the walk always keep the earliest. `LoadNotes` then formats `SLimitReached` with `KeptCount(request)`, and that text cannot say which end was kept.

The request now carries which end it wants. That choice has to reach two places. The first is the select, because the database has to pick the right rows. The second is the walk, because it decides which row the limit cuts. For the newest end, that decision needs timestamps and not delivery order. The walk cases show this: the earliest row is dropped wherever it arrives, and when times are equal the first one delivered goes. So `SelectWithProgress` takes the end and passes it on in both branches. The walk gets its limit as a single value holding the kept count, the end, and the known messages, so its signature stops growing one parameter at a time.

The known messages are the tricky part. The walk needs to see the messages already on screen, so I build a `TKnownMessages` from raw pointers into `request.Known` and put it in the limit as a plain pointer. The job runs on the worker thread, so the lambda has to own everything that pointer depends on. It captures the `known` shared_ptr and also a copy of `request.Known` as `keepAlive`, so both the index and the messages it points into outlive the caller's stack. When `Known` is null or empty, I build nothing and the pointer stays null. The limit itself is captured by value, like `filters` and `interval`.

Other callers need the same wording for the note. I put the formatting in a free function, `LimitNote(end, maxCount)`, which picks `SLimitReachedNewest` or `SLimitReached`. `LoadNotes` uses it, and the command-line query can use it for its warning too. The query path probably has to hold up to max + 1 rows for the newest end before it knows which one to drop. The CLI needs a look to make sure it uses the same cut rule as the walk. Both database backends also have to accept the end in `SelectMessages` and still return rows oldest first.

Tests should pin down these things:
- The walk's newest cases: the earliest row comes first, last, or in between; equal times; a blank earliest row.
- The existing earliest cases, with `LimitReached` set the same way as before.
- For Firebird and SQL Server, both ends return rows oldest first, with ties broken by LogID.
- A filtered select for the newest end still applies the filter's clause and parameter.